When I open a picture whose automatic output names match an existing file, such as a screen file like holiday.SC5, nothing gets written, which is right, but the summary of written files says nothing about it. The summary should state plainly that nothing was written and which file would have been replaced. That way users know why no output appeared.

WrittenFilesText currently returns an empty string as soon as result.written is empty. Otherwise it lists up to kNamed files or counts them. A conversion that declines to write because an output would overwrite its own input therefore gets the same silent summary as one that had nothing to write. The result now carries an optional keptInput with the output and input paths, so the text can be built from it. I check keptInput before the empty-written test, because in that case written is empty.

The message uses only the file names from SplitPath, not full paths. That matches how this summary names files. When output equals input I say "the picture itself". Otherwise I name the belonging input, for example a palette file. A test should pin down the exact text for an opened holiday.SC5: "Nothing written: holiday.SC5 would replace the picture itself".